The test for whether a move is castling, and the test for whether it captures (including en passant), are each written twice. One copy is a pair of file-local helpers in one source file. The other is spelled out inline in the SAN-storing path that decides whether a move's written text can be kept as it stands. If one copy changes, the other can drift, and the SAN storage could then disagree with the rest of the code about which moves are castling or captures. Each rule should have one definition that every place shares, with no change in behaviour.

StoreWrittenSanText keeps a move's written body as its SAN only when that body names the origin the rivals call for and the move is not castling. It works out both facts inline. It computes a local capture flag: a piece is captured, or extra is WhitePawn or BlackPawn for en passant. It computes a king flag and then repeats the castling condition: extra equals CastlingExtra, or the king goes from file 5 to file 3 or 7. Another source file has exactly these two rules as file-local IsCastling and IsCapture functions in an anonymous namespace. So the rule lives in two places, and nothing ties them together.

I'll move both predicates into this header as inline functions next to SanMark and the origin helpers. They keep the same names and bodies. Then StoreWrittenSanText calls them and the other file drops its private copies. I can't just make the other file's functions visible in place, because they are in an anonymous namespace in a .cpp. A header-level inline definition is the natural shared home. IsLongCastling stays where it is, since only that file uses it. I still need to check that no other file already declares an IsCastling or IsCapture that would now clash or become ambiguous. I also need to check that the other file includes this header.

Behaviour must not change. The Chess960 flag, the e-to-c/g king move, en-passant capture via extra, and the file-naming rule for pawn captures with an implied origin all have to work as before. A test should store written SAN for O-O, O-O-O, a Chess960 castle, an en-passant capture and a plain pawn capture. It should then confirm which ones are accepted as written and which fall back.